In batch conversion, the plugin delay configured on a batch (`Delai_Plugin`) has no effect when a job's image and mask are saved through the export plugins. Both save calls should use the batch's configured delay, so plugins that need more time don't fail or hang unpredictably during batch runs.

Right now `Convertir_Travail` calls `Document.Enregistrer_Image` and `Document.Enregistrer_Mask` with only the plugin, the target path and the job name. Nothing tells the document how long to wait on the plugin. So any timeout the lot defines in `Delai_Plugin` never reaches the call. Whatever default the document applies is used instead. I plan to build one call-options value from `Lot_.Delai_Plugin`, leaving its second field default-initialised, and pass that same value to both saves. That keeps image and mask consistent and avoids building two separate objects.

This depends on other code. `Enregistrer_Image` and `Enregistrer_Mask` must accept an options parameter, and the options type must take the delay as its first field. I still need to check those signatures and any other callers. The mask path only runs when a mask plugin is set, and it must get the same delay. A test should run a batch with a short `Delai_Plugin` against a slow plugin. It should confirm that both the image and the mask save honour that delay and report failure through `Message_Enregistrement`.